Fund names taken from page titles keep raw HTML character references: "&amp;", numeric ones like "&#26524;" and "&nbsp;" come through as literal text. A report date whose second separator is not "-", such as "2022-09/30", is probably still taken as a date. Names should be decoded, and only well-formed dates should count, so the stored facts stay clean.

The pipeline reads each fund page and records a name from the title text before "(CODE)", plus a report date. As I understand it, the name is copied as-is, so named and numeric references stay encoded. The date check seems loose enough that "2022-09/30" can pass as a date. I want the name decoded for named entities, decimal references and the non-breaking space, and the date accepted only in the strict dash-separated form. The fund should still come out as read with its row either way, and a bad date should only leave the date empty.

I'll extend the existing line-order test rather than write a new one, so the new pages run through the same path as the others. One page has a slash in the date and should give name "示例", no date and one row. The other has a mixed-reference title and should give the decoded name "青禾&果" followed by whatever character the decoder gives for "&nbsp;", with date "2022-09-30". I still need to check where decoding happens, so that the title is split on "(CODE)" before or after decoding in a consistent way.